Projection IDs 290, 310, 330, 350 and 370 fall through the projection factory to the plain base projection. They need to build cylindrical equal-area, Miller, Gall stereographic, equirectangular and plate carrée, so that data using them projects correctly and agrees with PROJ.

Today NewProjection maps only a few IDs to real classes: 120, 130, 250 and 320. Every other ID, 290, 310, 330, 350 and 370 among them, reaches the default branch and gets a bare CProjection, which probably does no real projecting. The classes for these five cylindrical projections exist as headers, so the fix is to include them and give each ID its own case. That fits the switch's one-line-per-ID pattern better than a lookup table or any special fallback. Unknown IDs still fall back to the base class as before.

Tests have to pin down the edge cases. Cylindrical equal-area honours flattening, but it scales by cos(phi_s) and not by PROJ's lat_ts factor. So it should match PROJ with an explicit k_0 on both the ellipsoid and the sphere. With lat_ts on the ellipsoid it should differ by a bounded amount, which confirms the convention. Miller, Gall, equirectangular and plate carrée use a sphere of radius a whatever the flattening, so they are checked against the sphere. The round-trip list also gains cases for each of them.